In the scenario search window, I can't see what the simulator itself recorded for a scenario. Whether I finished it successfully in Train Simulator is invisible there. Marking scenarios as completed means doing it one by one in the edit dialog, even when the simulator already knows they were completed.

Two things are wanted. First, the search window should show the simulator's recorded result for the selected scenario. Second, when the search is restricted to "Im TS abgeschlossen", I want one action that marks every listed scenario as completed. It should ask for confirmation first, and it should report when there is nothing left to mark.

Today TFrmAufgaben builds a filter from its controls, and Suchen lists matching names through AufgabenSuche::suche. ZeigeAufgabe fills the labels for the selected scenario from stored data only: the completed, saved and noted marks. The search code now knows the choices "Im TS abgeschlossen" and "Im TS nicht abgeschlossen". Those restrict the list through an exists subquery on the simulator's results table. The edit dialog can already show the simulator's result and take over a successful completion for a single scenario. The search window has neither.

For display, I add an ImTsErgebnis label filled in ZeigeAufgabe through SimulatorResultText::ergebnisZeile. When the scenario was found, I pass it the result from ladeOderNichts with the route and scenario numbers. Otherwise I pass std::nullopt, so a missing record or a missing lookup just yields whatever that helper produces for nothing. This mirrors how the edit dialog's model loads m_imTs. Reusing the helper keeps the wording identical in both windows.

For the bulk action, I add an AlleUebernehmen button that is visible only when filter().div equals imTsAbgeschlossenItem(). I set that visibility at the top of Suchen, so it follows each new search. Under any other choice, "mark all" would mean marking scenarios the simulator never confirmed. The click handler works in three steps. It counts the listed scenarios that still lack the completed mark, using ImTsUebernahme::ohneMarke on the same filter. If the count is zero, it says so and stops. Otherwise it asks a yes/no question that includes the count, then calls ImTsUebernahme::markiereAlle. I could loop over the combo box names and reuse AufgabeBearbeiten per scenario. But the names in the list need not be unique, and row-by-row updates could fail halfway. Working from suchBedingungen directly in SQL, inside one transaction, marks exactly the scenarios the search selects. On failure it marks none, and guarded shows the error. After success I call ZeigeAufgabe so the selected scenario's marks refresh.

Edge cases. The filter is captured once, before counting, so the confirmed count and the update use the same conditions. If the count fails, guarded returns false and I stop. If the user presses No, nothing happens. The simulator results must be attached to the connection under the sim alias for these statements. That still needs checking inside ImTsUebernahme as well as in suche. The form's .ui file needs the new button and label, and the header needs the new slot.

Tests should check the following. Only listed scenarios that are unmarked and completed successfully in the simulator get marked. Scenarios outside the filter stay untouched. The count matches what gets marked, and it drops to zero on a second run. A failing update leaves every mark as it was.